The SmallAndBoxedBehaveTheSame test can pass a stale object to the property calls. When the key is a boxed integer, making it may allocate and move objects. Whether the test then works depends on the compiler's argument evaluation order. It should pass reliably everywhere.

Today the test calls VelaObjectSetProperty and VelaObjectGetProperty with VelaTop(in) and VelaMakeInteger(in, x) as sibling arguments. C++ leaves the order of argument evaluation unspecified. If VelaTop is read first and VelaMakeInteger then allocates a boxed integer and triggers a collection, the object value already taken from the stack can point at the old copy. The setter or getter then works on a moved object, so the test's outcome depends on the compiler. For small integers nothing is allocated, which is why the failure can show only on the boxed side the test exists to compare.

My fix is to make the key in its own statement first, then read VelaTop(in) as the call's argument, in both the lambda passed to Run and the plain get. That way any movement caused by the allocation happens before the object is fetched from the stack. I could instead push the key onto the stack, but that would need extra drops and change stack depth for no gain. The object is already rooted on the stack, and only the read order needs fixing. The test still checks that setting the integer key to trueValue succeeds under Run with code 0, that reading it back returns true, and that the read value equals in->trueValue, for both small and boxed x.